The padded BMP row-size formula is written out by hand in several places: the bitmap constructor, the image allocator, the info-header parser and the aligned-row helper. The copies are written differently, and any of them could quietly drift or wrap. I want one shared 64-bit definition that every size check uses.

The TBitmap constructor works out rowBytes as ((width × bitCount + 31) AND NOT 31) >> 3 in 64 bits, then checks its product with height against kMaxRasterBytes and itself against INT32_MAX. TImage::Allocate and ParseInfo each have their own copy. ParseInfo writes it as (bits + 31) / 32 * 4, which is a different form of the same thing. AlignedRowBytes still computes in 32-bit unsigned arithmetic. A header-declared size could wrap in whichever copy someone gets wrong. The header is gaining a constexpr PaddedRowBytes in 64-bit arithmetic with a default alignment of 32. Here I only swap the inline expression for a call to it and widen the arguments first, so the 64-bit guarantee stays the same. The existing overflow checks also stay the same.

Keeping it constexpr in the header lets every translation unit share it with no runtime cost. A test should pin PaddedRowBytes for 1-, 4-, 24- and 32-bit widths against known padded values. It should also check that a very wide bitmap still throws EOutOfMemory.